The section headers and sources use names such as RunContext, PileSection, UnitSystem, OutputChannel, fmt and TrimRight unqualified, as if everything sat in one flat namespace. The run, model and report code is being moved into their own sub-namespaces of trevasc. The section module has to keep compiling and keep every declared signature the same, with each outside type named for where it really lives.

This header declares the interaction-diagram entry points inside trevasc::section: ReportInteractionDiagram, InteractionDiagramOfSection, CheckLoadCases, WriteNoInteractionDiagram and WriteInteractionPlotRecords. They take RunContext and PileSection without qualification. Once those types live in trevasc::run and trevasc::model, the bare names no longer resolve from section. I plan to qualify them as run::RunContext and model::PileSection. Relative qualification is enough because section is nested in trevasc. I could instead put using-declarations or namespace-wide using directives in the header, which the code half suggests. I won't, because that would leak the names into every file that includes it and blur the layering the split is meant to create. Section's own types such as InteractionDiagram and InteractionCheckRow stay unqualified.

The sibling section headers need the same treatment: the axial-capacity, material, prestress and moment-curvature headers. In the .cpp files, where aliases do not leak, I will use a local `namespace fmt = report::fmt;` and `using report::AdaptiveNumber;` so the many formatting calls stay readable. The rest, such as OutputChannel, kRule80, UnitSystem and kPsiPerKsi, I will qualify where used. Nothing about behaviour changes, so the check is that the build is clean and existing report output matches byte for byte.